The GL device is being changed so that consecutive draws with the same state are held back and issued together, rather than each going to GL at once. The surface operations (read, fill, blit, framebuffer creation and destruction) were written for the old model: they tell the display that GL was touched only after they have already used it. Under batching, that means a readback can miss draws that were made before it, a fill or blit can land under draws that should come first, and destroying a texture can leave held draws pointing at a deleted texture. Surface operations must see, and come after, every draw issued before them.

Today each surface method in this file does its GL work first and calls gl->GlTouched() at the end, or just before the bind in DoRead, DoFill and DoBlt. That was enough while GlTouched only told the device to reapply its state at the next draw. The device now gathers draws, and GlTouched becomes the point where it draws what it holds, collects pending GL errors when a context can be made current, and invalidates its view of GL state. So the call has to come before any GL call the surface makes. Otherwise a glReadPixels in DoRead reads a target that the held draws have not reached yet, a fill or blit is ordered wrongly against earlier draws, and glDeleteTextures runs while a held draw still samples that texture.

In DoRead, DoFill and DoBlt I move GlTouched to just after MakeCurrent succeeds, ahead of Framebuffer(). Framebuffer() itself can create and bind a framebuffer, which also changes GL state, so in the path that creates one I call GlTouched before GenFramebuffers rather than after. When the framebuffer already exists it returns early and touches nothing. When a caller has already flushed, the second GlTouched inside Framebuffer() should find nothing held and only invalidate again. That is probably harmless, but the cost of an empty flush in the device still needs a look. Placing the call before Framebuffer() also means a failed framebuffer creation still runs after the flush.

The destructor needs more care. It used to bail out before anything if the surface was detached, had no display, or MakeCurrent failed, and it only called GlTouched after deleting objects. Now, once the surface is known to be attached and the display exists, I call GlTouched before MakeCurrent. Draws held with this texture then get issued when there is a context, or dropped inside the device's flush when there is not. Either way the batch no longer refers to a texture that is about to be deleted. Only after that do I require MakeCurrent for the deletes. I could keep the old order and have the device scan its batch for this texture, but flushing is simpler and matches how every other GL user already behaves.

One side effect is worth noting. GlTouched now collects GL errors before the surface op rather than after it. Errors the surface op itself raises are therefore left for the next collection, so out-of-memory from a fill or blit is probably still caught later. The header and display files already change to match this, with GlTouched's comment now saying the operation is about to use GL.

Tests should pin down ordering. Draw a few primitives into a target and then read it back; the pixels must show the draws. Draw, fill an overlapping rect, and present; the fill must be on top. Blit from a surface right after drawing into it. Draw with a texture and then destroy that texture before the next draw or present, with no GL error and no crash. A surface destroyed after the context is gone must not crash and must leave no held draws behind.